When a mesh's path of contact reaches a base circle, the refusal message only says that the specific sliding is unbounded there. It gives no cause and no remedy. Users should be told that this is tip interference, and which tip diameters and centre distance are involved, so they know what to change in their design.

Today SpecificSliding throws ERatingError when rA1 or rE2 is not above 1e-9, meaning the path of contact has reached a base circle. The message names the mesh, names the gear whose base circle is reached, and gives that gear's d_b. For a designer this reads as a numerical failure. The real cause is geometric: the tips extend beyond the tangent points of the line of action, which is interference. I considered only rewording the existing sentence. I prefer to lead with the interference cause and keep the base-circle detail as the supporting clause. Then I add the quantities the user can act on: both tip diameters (the second one scaled by m.s, probably to handle internal gears' sign) and the centre distance m.a_w.

The gear selection still uses the same rA1 > 1e-9 conditional, so the named gear and d_b are unchanged. The planetary fixture test has to change. It should check the new leading phrase about the tips of the sun - planet mesh reaching beyond the tangent points, and separately check that the base circle of the sun is still named. It should also keep the assertion that no eps_alpha output leaks through.